Importing an ORV archive into an ORX database goes wrong when an event's EVENTID is already in the database and no other EVENTID of the same form is free. With one-character ids, which wrap round without growing, all 94 printable values can be taken. Today the renaming search then runs a huge number of queries for every such event, and the import finally fails on the key anyway. The import should stop at once with a clear Russian error naming the id, its form, how many are taken, and the table and record. The database and log must stay untouched.

When an incoming EVENTID collides, the import looks for a free id of the same form to rename it to. For a one-character id the space is the printables from "!" to "~", 94 values, and the id wraps round rather than growing. When all are taken the search probably has no stopping rule for an exhausted space: the comment puts it at about a million statements per event. Only after that does the insert fail on the key. With sixty such events the import effectively hangs, and the error it finally gives is a raw key failure rather than the real reason.

I want the search to know how large the space of its form is and to give up once that space is exhausted. That lets the first colliding event end the import with a message like: EVENTID "!" уже есть в БД ORX, а свободного EVENTID того же вида (строка из одного символа от "!" до "~") нет: заняты все 94 (таблица origin, запись 1), followed by Импорт прерван, БД ORX не изменена. Capping the loop at an arbitrary number of tries would be the obvious alternative. I reject it because it would still be slow for large spaces and could not honestly say "all 94 are taken". Nothing may be committed, and system/log_imp.txt must not be written.

SQLite needs care because its key ignores case there, so a lower-case letter counts as its capital's id. The test seeds the target only with the non-lower-case printables on SQLite and with all 94 on ODBC, and the message must still report 94 on both. The source holds sixty events, each with an arrival. The test pins down four things: the import takes under 5000 ms, it is not committed, exactly that one error box is shown with MB_ICONERROR, and all target rows are unchanged with no import log.